Deleting a prerequisite whose ID itself contains "-" removes the wrong piece. For example, with "GA-X,GA", choosing the first entry deletes "GA" instead. The chosen entry should always remove exactly that piece. After a delete, the enabled state of the delete list and its button should stay as it is; only loading a unit sets it.

Each entry in 组合框_要删除项目 is a piece, then "-", then its name. DeletePrerequisiteClicked compares pieces[chosen] with an `id` probably taken from that text up to the first "-". For "GA-X" that gives "GA". The comparison fails, and the std::find fallback lands on a plain "GA" piece if one exists, so the wrong piece goes. I would rather test whether the item text starts with pieces[i] + "-". That keeps the whole ID whatever it contains, and no second split rule is needed. The chosen index is tried first, so "GA-X,GA" with entry 0 resolves to 0 even though "GA-" is also a prefix. Only if that fails do I scan from 0. If nothing matches, index ends at pieces.size(), which RemoveListPiece probably treats as nothing to remove.

I also drop the UpdateDeleteControls call after the delete, so enabled state is set only on load. The test adds the "GAPOWR,GA-X" and "GA-X,GA" cases. It then expects the list and the button to stay enabled even when the last piece is gone.